The `lumlog net` inspection command prints a network's tree but says nothing when the network folder's locks can't be seen by the other computers that share it. It should warn about this, so users learn of the problem before the computers' jobs clash.

Right now the `net` subcommand opens the network with OpenNetwork, prints it with PrintNetwork, and that's the whole output. The attendant is getting a start-up check for locks that other computers cannot see, and it logs the text that SharedLocksWarning returns. The CLI is the natural place to catch the same setup problem when someone inspects a directory, so I want the same wording, taken from the same helper in base/SharedFolder.h, not a second check written here.

SharedLocksWarning takes the folder path. n.Directory probably ends with a separator, so I strip the last character before passing it. If that trailing separator isn't always there, trimming one character would chop the path, so I still need to check how Directory is built. The warning goes to standard error, after the tree and prefixed "Warning: ", so anything reading the printed tree on standard output isn't disturbed. If the helper returns an empty string, nothing is printed. A test should pin down that standard output stays the same and that the warning appears only on standard error.